The function that runs a command and waits for it repeats work done elsewhere in the same file. It decodes the child's wait status by hand, though the plain wait helper already does this. It builds its "exec" start errors inline instead of using the shared builder for failed spawns. It also closes the error pipe's two descriptors by hand on every return path, so a new early return could leak one. The behaviour should stay as it is: the same exit, signal and start errors. But there should be one source for each message, and descriptors should be released on every path.

Today `RunAndWaitWith` decodes the wait status itself. If the child exited, a nonzero code becomes "exit status N" plus the reason taken from the last line of the child's stderr, and zero returns 0. If the child was signalled, it becomes "signal: NAME" plus that reason. Anything else is "wait: unexpected status". `WaitForExit` has the same three branches, just without a reason. I want one helper that turns a raw status into either the exit code or the signal or unexpected-status error, with an optional reason suffix. `WaitForExit` would call it with no reason, so its messages stay as they are. `RunAndWaitWith` would pass `": " + last line`, or an empty string when stderr was empty. The helper returns the code, not a failure, for any exit, so the caller still has to turn a nonzero code into "exit status N" + why. It passes zero and signal errors straight through.

The start errors are also duplicated. The NUL and argv check, the SpawnSetup failure and the spawn failure each build "exec: \"file\": ..." by hand. The spawn failure also repeats the "executable file not found in $PATH" case for a bare name with ENOENT. There is already a builder for a failed posix_spawnp of `file`, probably `StartError`. I'll route all of these through it, including the EINVAL check in `RunAndWait` for the environment. I still need to confirm that it produces the same text for EINVAL and ENOMEM as the inline strings did, and that it keeps the not-found rule only for names without a slash.

The descriptor handling is the riskier part. The code calls pipe(), then fcntl for close-on-exec, whose result it ignores. It then closes both ends by hand if SpawnSetup fails, closes the write end after spawn, closes the read end if spawn failed, and closes it again after waiting. The file probably already has an owning pair type and a pipe helper that the other launcher uses. Moving the error pipe into `DescriptorPair` and `MakePipe` makes each early return release both ends on its own. I'll also scope `SpawnSetup` to a block around the spawn, so its attributes and file actions are destroyed before the long wait instead of at function exit. After a successful spawn, the write end still has to be closed explicitly with `CloseEnd(1)`. Otherwise the parent keeps a writer open and reading the child's errors never sees end of file.

One deliberate change in wording: a failed pipe() used to report "pipe: ...". It will now report a start error for the file with that errno. I think that fits better, since from the caller's view the command could not be started. Someone matching the old prefix would notice, though, so I'll check the callers and any tests that look for it.

Edge cases to keep: an error from the wait itself is returned unchanged, before any decoding. A reason is attached only when stderr had a last line, and with no stderr output the messages have no trailing colon. Exit 0 still returns 0 even if the child wrote to stderr. A signal error now gets its reason from the helper instead of from inline code, and the text should be the same.

Tests should cover these cases. Exit 0 returns 0. A nonzero exit with stderr output gives "exit status N: <last line>", and without output gives the bare "exit status N". A self-signalled child gives "signal: NAME" with and without a reason. A missing bare command name gives the $PATH message. A NUL byte in the file, in argv or in env gives the EINVAL start error. A loop of many runs, including failing spawns, should leave the process's count of open descriptors unchanged.